The writer stage of ffvantor's own pipelines (the ffmpeg that receives the encoded movie) is not watched the way the ffmpeg under the metadata pass is. A stop such as Ctrl-C can reach it before ffvantor acts, and it then finishes its output early, leaving a file that looks complete but is not. Nothing can end all running children on a stop, and nothing ensures a child is killed and reaped when its owner goes. Wanted: every child ffvantor starts is owned, killable and reaped. A stop that comes before the child is told to finish kills it. A stop that comes after leaves it to finish.

Today this file holds two things. One is the StopSignals implementation, which blocks the stop signals and SIGCHLD and takes stops through sigtimedwait or a signalfd poll. The other is RunSupervised, which calls LaunchChild itself, keeps a bare pid, passes each stop on with kill and reaps with waitpid after SIGCHLD. That covers the metadata pass only. The writer stage starts its own ffmpeg and has nothing comparable. No single place knows which children are alive, so a stop cannot reach them all, and a child whose owner leaves early is neither killed nor reaped.

I want one owner type for a child, SupervisedChild, plus a process-wide list of running pids that StopRunningChildren can kill from the thread that watches for stops. The danger in a list like this is pid reuse: killing a pid that has already been reaped could hit an unrelated process. So Reap first learns the child has ended through waitid with WNOWAIT, which leaves the zombie in place and the pid reserved. Only then, under the list's lock, does it drop the pid from the list and call waitpid. StopRunningChildren kills under that same lock, so it can only ever signal a pid that still belongs to our child. Using the process group instead would be coarser and would also hit ffvantor. Relying on ffmpeg's own handling of signals is the very thing that produces truncated files that look whole.

Finishing needs care. Once ffvantor ends ffmpeg's input so that it writes its trailer, killing it half-way could leave output that seems complete. LetFinish runs the caller's "finish now" action under the lock and sets a flag. From then on StopRunningChildren kills nothing and reports that a child was finishing. A stop just before that moment still kills. After killing, StopRunningChildren waits with WNOWAIT until each killed child is waitable, so the caller knows they are dead, and leaves the reaping to each owner.

Edge cases follow from this. LaunchChild now has to take a callback with the new pid, so the child is listed probably as soon as it exists, before any stop can miss it. When fork fails, Start reports it. When exec fails, it reaps first and reports through SystemErrorText. If waitpid finds the child already gone, reaped elsewhere, nothing is known of how it ended, so the exit code is 127. Otherwise a signal gives 128 plus the signal, a normal exit gives its status, and anything else gives 127. The old code used 1 for that last case. Every wait retries on EINTR. WaitFor polls with Reap(false), backing off from 1 ms to at most 20 ms until its deadline. The destructor kills and reaps a child that is still running.

Other parts have to move with this. StopSignals goes to its own header and probably its own source file. ChildLaunch moves under platform, and the writer stage's descriptor helper becomes the shared KeepAboveStandardDescriptors. RunSupervised is rebuilt on SupervisedChild. It now reports a fork failure like a run failure, with exit code 127, and no longer fills run.started or run.startError here, so whatever reads those needs a look. The writer stage launches through SupervisedChild, with the stop signals blocked in ffmpeg so that only ffvantor decides. The entry point passes StopSignals down.

Tests should pin down several things: exit codes for a normal exit, a signal and an exec failure; that StopRunningChildren kills a listed child and reports the count; that after LetFinish it kills nothing and reports finishing; that WaitFor returns false while the child runs and true once it ends; and that destroying a running SupervisedChild leaves no zombie.